Starting a scan's CSV export still needs the whole acquisition document, even though all it uses is the settings store, the .dat path and a handful of run facts. Batch playback is moving off that document, so it cannot start the CSV export at all. The export should start from those plain inputs, and the CSV output should stay as it is.

Today StartScanCsvExport takes a const CVESKDoc. It checks keys::kExportCsv through doc.store and returns null when that option is off. It puts the CSV beside doc.dataDir + doc.processedFileName. It then begins the stage with MakeExportContext(doc). MakeExportContext now takes an ExportRunInputs and a SettingsStore: the header text, source path, marks path, latitude, CTD model and so on. So this function can no longer build its context from the document, and it is the last thing here that pulls in vesk_doc.h. I will have it take the store, the .dat path and the run inputs, and drop that include in favour of the settings headers.

I keep the .dat path as its own argument rather than deriving it from the run inputs. The run's sourcePath and marksPath point at the recording during playback, but the CSV belongs beside the .dat that is written. Only the caller knows that path, and for a batch run it may be a partial name, so the caller must choose it. The rest keeps its behaviour. Null comes back when the option is off, and Begin failure copies stage->Error() into *error when error is non-null. Every caller, live and batch, has to pass the new arguments and still needs a look. A test should pin down three things: null with the option off; a CSV at ExportPath(datPath, ".csv") when it is on; and an error string when creation fails.